The split page can save presets into Split.Dat that do not come back whole when the file is read again. A long description, in any script, can make a line longer than the reader accepts. The page can also keep adding presets beyond the count the file is read for. Saving should only ever produce something that reads back intact. The description field should not accept more than a line has room for. A save that would still overrun a line, or add a preset past the limit, should be refused with a clear message and leave the existing presets untouched.

Right now CSplit::OnSave joins the description, the offset text, the mode text and the filter number with " ~ " into one line. It then looks the description up with findPrefix and replaces or appends the preset. Nothing checks the length of that line in bytes, or how many presets exist. The description QLineEdit is only connected to onDescriptionEdited, with no cap. So a user can type a description that, once encoded the way the file holds it, makes the line pass limits::kLineBytes. They can also append presets past limits::kSplitPresets. The reader then loses data.

I plan two guards. The first limits the field at input time to the room a description has in a line: the line bytes minus the most the other fields can take. I'll cap it in bytes through SplitLineBytes, not in characters, because in a multibyte script a character count would still overflow. The field cap is not enough on its own. A line can reach the limit another way: a longer offset or mode than budgeted, or an old line left by another program. So OnSave also measures the whole line with SplitLineBytes and refuses with message 61101, giving the file name, the limit and the actual size. It then puts focus back on the description.

The second guard in OnSave refuses a new preset with message 61100 once presets_ already holds the maximum count. It applies only when the description is not found, because replacing an existing preset does not grow the file. Tests should check the field cap with multibyte text and a refused save for an over-long line. They should also check the count limit, and that the file still reads back with its earlier presets.